In the login dialog, pressing Enter after typing the password does not log the user in. The user has to reach for the mouse or tab to the button instead. Enter in the password field should accept the dialog and log in with no message box, just as pressing the accept button does.

Several dialogs are getting the same treatment: Enter in a field should act as the dialog's main button. For TfLogin, that means choosing a user in Cb1, typing the password into Edit2 and pressing Return should accept. Probably no button is the default one, or Edit2 does not pass Return on to the dialog, so the key does nothing. Whichever it is, the fix should go through the existing accept path, so the same password check runs and sets swMedicoOk. I don't want a separate handler that could drift from it. I still need to look at how the other dialogs in this group are wired, so the login dialog matches them.

I'll pin it down with one test. It adds a single user "DR. SIETE" with password "x1" and selects that user in Cb1 by findText. It then types "x1" into Edit2, clicks Return, and expects result() to be QDialog::Accepted and swMedicoOk to be true. A MessageRecorder must stay empty, so a wrong route that pops up a warning fails the test. The failure output joins the recorded texts so the message can be read.